The print helper and the mail helper each carry their own copy of the same process plumbing: reading the wide command line, finding the program's own path, quoting arguments for a child's command line, and mapping outcomes to exit codes above a shared base. The copies have already drifted. The print launcher quotes paths naively. One shared, consistent way to launch and exit helpers is wanted.

Today the print helper's entry file defines its own ExitCodeFor, which adds the outcome's number to kPrintHelperExitBase. It also defines WideArguments, which calls CommandLineToArgvW and so needs shellapi.h. The mail helper has a near-identical WideArguments, plus OwnProgramPath and a proper QuotedArgument. The print launcher instead wraps each path in plain quotes, and its comment assumes Windows paths hold no quotes. A path ending in a backslash breaks that scheme: the trailing backslash escapes the closing quote. Both exit bases are 100 and do the same arithmetic.

I'll move these into shared process headers. One helper_exit header holds ExitCodeFor, the common base, and a reverse lookup from a code to a candidate outcome. A windows/command_line header holds WideArguments and a CommandLineOf that quotes every argument by the mail helper's rules. This file then drops its local ExitCodeFor and WideArguments, and with them shellapi.h. Its calls probably stay the same, because the shared names match. I keep the extra exit code for "wants an output file", now above the shared base. Tests should pin quoting for embedded quotes, trailing backslashes and spaces, and that ExitCodeFor and the reverse lookup round-trip. Unknown codes, such as a crash's, must still fall back to JobFailed.